Encoding and decoding with our DES-style cipher spends more time than it should on per-key and per-round work. Every call rebuilds the sixteen round keys by moving one bit at a time through the PC1 and PC2 selections. Every round then shifts and masks the eight six-bit key pieces out of the round key again. This adds up when many short buffers are processed, each with its own key. I want the key schedule and round function to run faster. Outputs must stay bit-for-bit the same for both the variant cipher and the standard DES path.

Today MakeRoundKeys packs the eight key bytes into a 64-bit value and runs permute over PC1 to get the 56-bit selection. It splits that into 28-bit C and D halves and rotates them each round. For every one of the sixteen rounds it calls permute again over the 56-bit C‖D with PC2. The initial and final permutations already use byte-indexed tables in FastTables through applyByteTable. The key schedule never got the same treatment. roundFunction takes the whole 64-bit round key. Inside a loop it computes `(k >> (42 - 6 * j)) & 63` for each of the first seven S-boxes and `k & 63` for the eighth, on every round of every block.

Both PC1 and PC2 are pure bit selections. That means each output bit comes from exactly one input bit. So the full permutation equals the OR of the permutations of each input byte taken alone, which is the same reasoning the ip and fp tables rely on. I'll add a pc1 table of 8×256 entries built over the 64-bit input, and a pc2 table of 7×256 entries built over the 56-bit input. For pc2 the byte at position pos has to be placed at shift 48 − 8·pos inside a 56-bit word, not the 56 − 8·pos used for the 64-bit tables. I'll fill it in the same constructor loop, guarded to the first seven positions. MakeRoundKeys keeps its signature and its RoundKeys result, so anything else that calls it sees the same values.

For the round key pieces I'll cut each round key once into eight bytes after the schedule is built, stored as a small array of sixteen by eight. roundFunction then takes one round's eight bytes and does plain lookups. I'm choosing this over caching per-round masks inside the 64-bit key. It removes the per-block shifting altogether and costs only 128 bytes per key. Both users of the schedule, runBlocks and standardDesEncryptBlock, need to switch to the pre-cut form. Any decode path that walks the keys in reverse should work unchanged, because it still indexes by round.

While rewriting roundFunction I'll unroll the seven windows. For j from 1 to 6 the old `std::rotr(r, 27 - 4j) & 63` reads bits 23 down to 3 without wrapping past bit 31, so a plain right shift gives the same result. Group 0 at rotation 27 does wrap, so it has to keep the rotate. The eighth group is left exactly as it is, with the Standard template switch choosing between the normal DES wrap and the variant's odd use of element 30. Mixing those two up would silently break compatibility with existing data.

A side point is that key strings probably pass through AnsiCodec::toAnsi on the way in. An ASCII-only fast path there will help the same short-buffer workload. It must return the same bytes that CP936 would for ASCII text, and that is worth checking separately.

Tests should pin down several things. First, for a spread of keys, each table-driven round key must equal the bitwise permute result, including keys with high bits set in every byte. Second, standardDesEncryptBlock must still produce known published DES test vectors, which exercises the Standard group 8. Third, the variant encode and decode must give exactly the same bytes as before for recorded inputs, and must round-trip, covering an empty buffer and lengths that are not a multiple of eight.